The glass has no way to step back and show the whole active zone with the magnified area outlined. A peek is wanted that shows this while its keys are held. Without it, users lose track of where in the zone the glass is looking. While peeking, the glass has to redraw whenever that outlined area moves.

FrameInputs gathers everything that shapes a frame: the screen digest, places, quality, cursor, effects, crosshairs, locator ring and text. RenderFrame compares it with the last frame's inputs to skip repainting an unchanged picture. The renderer will now show the whole ActiveZoneRect when state_.Peeking is set. In that case the source passed in is the zone, so the place of SourceRect inside it is not among the inputs. If the view pans or tracking moves while the zone's pixels stay the same, the frame would count as unchanged, and the outline drawn by ShowPeek would sit in a stale place.

I add an optional PeekOutline holding the magnified source rect. It is set only while peeking and left empty otherwise, so ordinary frames compare as before. Because the defaulted operator== covers it, nothing else in the comparison has to change. The renderer fills it after ReadFrameInputs, because the renderer reads the peeking state itself. Entering and leaving the peek also changes the field, which forces a repaint. I also extend the header comment to name the peek's outline. A test should check that two peeking frames differing only in SourceRect compare unequal.